A printed report has no way to say how the client took the test. Supervisors want to be able to add a page on how the test was taken to each report, from the station's report options and from the command line. It should appear only when asked for, so the reports people get today stay as they are.

Today Compose takes a record, a test number and the summary flag, and builds the report from those and the report data. Run composes the current client's report from StationState and overwrites REPORT.PRN in place. Nothing carries the how-taken lines through to composition. The cleanest way is an optional pointer to a vector of lines as a last parameter, defaulting to null. Null means there is no such page, so existing callers compile and behave exactly as before. I prefer this to a bool flag because the station reads the lines through its filesystem and data path, while the command-line tool reads them from the --disk folder. Each caller should load the lines itself and hand them in.

Run therefore needs to read the lines when state.PrintParadata is set. If that read fails, it should return the error, so no report is written, which matches the header comment. The header comment should also say that the page depends on PrintParadata. Tests should pin three things. A null pointer gives the same bytes as before. Lines that are passed in appear in the output. And a read error with PrintParadata set leaves REPORT.PRN untouched.